Loading a single client, goods item or employee by id is written out three times with the same query, error handling and empty-record fallback. Each copy can drift on its own, so I want one shared behaviour for reading a master record by F_ID.

Today Clients::load builds "select * from t_client where F_ID = ?" itself, runs it through m_db.query, reports success through the optional ok pointer, copies m_db.lastError() into m_error on failure, and returns ClientRecord::fromRecord on the first row or an empty ClientRecord. GoodsCatalogue::load and Employees::load are the same apart from the table name and record type. The natural factoring is a template in the shared master-list header, parameterised on the record type R and the table name, that relies on R having a default constructor and a static fromRecord. That header then needs Database.h, QSqlQuery and QSqlRecord. Each load becomes a one-line call that passes m_db, the table, id, ok and &m_error.

Behaviour must stay the same. A null ok must not be written. A missing row gives an empty record with ok still true. A failed statement sets ok false and leaves the error text in m_error. The table name is concatenated into the statement text, which is fine because callers pass only fixed literals; the id stays bound. Tests should cover all three outcomes (found, not found, query failure) for at least one record type.